A burst of DDE notifications opens one popup per poke with no limit. The screen floods, and the program can run out of windows. Wanted: at most a fixed number of popups open at once. The rest wait and are shown oldest first as popups close. When the waiting line is full, further notification pokes are refused, so the sender never gets an acknowledgment for something that will not be shown. Nothing waiting should appear while the user is presenting or in full screen. A popup the system cannot create should be logged and skipped, not bring the program down. Popups should follow taskbar and resolution changes.

Today Form_Load reads the work area once, converts it to twips and fixes nPopupX_ from its right edge. After that, every notification that reaches lblDDE_Change clears the label, computes y with NextPopupY from rcWorkArea_.bottom, nSlot_ and gPopupCount, and calls host_.ShowPopup straight away. Nothing limits how many popups are open. Nothing checks whether the user should be disturbed. An AppError from ShowPopup runs up through the label handler, and the work area is never read again, so a moved taskbar leaves new popups in the wrong place.

The fix is a line between taking a notification and showing it. lblDDE_Change no longer shows directly. It pushes the message onto a deque and calls ShowWaiting, which pops from the front while gPopupCount is below kMaxOpenPopups and the host says the user may be disturbed. Putting even the immediately showable message through the queue keeps order: a new poke can never overtake older waiting ones. I only ask the host about the user's state when there is something to show and room for it, so ordinary traffic stays cheap. Something has to re-run ShowWaiting later: a popup closing, a settings change, or a periodic check. The check is the only way to notice a full-screen program ending. I tell the host to start or stop it only when the need changes, tracked in a flag, so the host sees one true and one false per backlog.

Refusing at the line's end has to happen before the label is set, or the DDE layer will already have acknowledged the poke. So I give the form a Poke entry that cuts the text to kMaxMessageUnits, parses it, and for a full line of notifications first tries ShowWaiting. A popup may have closed since the last check. It refuses only if the line is still full. Empty and "end" pokes always pass. The test button still reaches lblDDE_Change directly, so that path drops the message silently when full.

Re-entrancy needs care. Starting a popup can pump messages and let another poke in, which would call ShowWaiting inside ShowWaiting. A showing_ flag with a scope guard makes the nested call return early. The outer loop will reach the newly queued message anyway. Form_Unload sets an unloaded flag and clears the queue so "end" closes at once. The loop also stops on that flag in case unloading happens mid-drain. ShowWaiting does nothing before load.

For placement, I move the work-area code into its own routine and have WorkAreaChanged just mark it stale. The next popup remeasures, so popups already open stay where they are. A failed query should keep the last pixel values rather than zeroing them, so I seed the query with the last read. ShowPopup's failure is caught around the call and reported through a new host method that logs and never raises. The following popups continue. The host interface grows by that log method, ShouldNotDisturb and SetWaitCheck. The Win32 window needs to implement them with a timer and a posted message on popup close, and the test fake needs them too.

Tests should pin down several things. A flood of kMaxOpenPopups plus kMaxWaiting pokes is all accepted, and only the first kMaxOpenPopups are shown. The next notification is refused without touching the label, while an empty poke is still taken. Closing three popups shows the next three on the expected slots above, not restarting the stack. Draining empties the line in exact order, and the wait check is toggled exactly once on and once off. Ordinary traffic below the cap shows everything at once without starting the check. A failing popup name is logged and skipped.